The game core can ask the window only whether the shop is shown or close it. It has no way to put funds, owned powerups, capacity or status text into the shop. The shop window's side should be reachable from the core as a separate piece, so the local player's shop logic can live in core and be tested without a real window.

Today GameServices gives the core one GameView, and that view carries isShopVisible and closeShop next to the menu marks, text measuring and the rest. The shop needs more now: initialising funds, showing what the player has of each powerup, capacity text, status text and colouring the prices. Piling all of that onto GameView would make every fake of the view grow too. So I am giving the shop its own port, ShopView, a shop reference in GameServices and a shop() accessor on Game, next to view(). Player::respawn and GameAudio::playNextTrack then ask the shop rather than the view.

Every place that builds GameServices has to pass the shop in the new position after view, probably including the real window wiring, which still needs a look. The audio services get their own ShopView too. In the test fixture the shop state moves out of FakeView into a FakeShop. Tests should pin that respawning the local player closes a visible shop, and that the music does not move on to the next track while the shop is shown.